Printing a rich-text page ignores the printer's page setup. Long text does not wrap to the paper's printable width, and pictures larger than the page get cut off. Printed output should follow the chosen paper, orientation and margins. Text should wrap to the printable width, pictures should shrink to fit the page with their proportions kept, and page breaks should fall between lines. The same page-fitting print routine should also be usable for documents that are not shown in a view.

Today TRichView::Print takes a printer and a title and prints the document as one job. It does not lay the document out for the printer's printable area, and large pictures are not adjusted to the page. Pictures are the tricky part. Qt sizes images in a document at a layout resolution and scales them to the device doing the layout. So a width limit given in printer pixels has to be converted with roughly LayoutDpi / printer resolution, where LayoutDpi is 96 under AA_Use96Dpi, the primary screen's logical DPI otherwise, and 100 with no screen.

I'll expose two free functions in the header. PrintDocument clones the source, sets the printer as the layout's paint device, sets the page size to the paint rect and the document margin to zero, and honours the printer's from/to page range. It throws tException when the painter cannot begin. FitPictures applies one factor to both sides of each picture so its proportions hold, and a height limit of 0 means no height limit. A picture with no explicit size is sized from its resource image. If that image is missing, the picture is skipped. Working on a clone leaves the on-screen document untouched, and TRichView::Print should just delegate to PrintDocument. Tests should check that a picture twice the allowed width comes out halved in both dimensions, that a small picture with explicit size is left alone, and that the page range is clamped to the real page count.